When a window opens on X11, it shows up, then closes and reopens under a different window id at the moment its first frame is drawn. Anything that tracks the window by id, such as a window manager, a screen recorder or a test harness, loses it, and users see a flicker at startup. The window should appear once, under one id, and keep it. Separately, there is no way to tell how much of each frame's time goes to composing the window's content and how much to putting it on screen. Both stages should be measurable with the project's existing stage timing.

Right now `WindowHost::open` creates the SDL window with `SDL_WINDOW_SHOWN`, so it is mapped at once. The frame buffer is set up later, on the first present, when the Impl's draw path calls into SDL's surface machinery. SDL creates the window framebuffer lazily. On X11, when it picks an OpenGL texture framebuffer, it can re-create the window. A window that is already visible is then destroyed and recreated, and it gets a new id at the moment the first frame arrives.

The fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_GetWindowSurface` right after creation. That makes SDL set up the framebuffer, and do any re-creation, while nobody can see the window. Only then do I call `SDL_ShowWindow`. If `SDL_GetWindowSurface` returns null, `open` fails with an error that includes `SDL_GetError()`, the same way a failed create is reported. I could instead try to keep SDL from choosing a GL framebuffer through hints, but that is backend-specific and fragile. Forcing the framebuffer early is simpler and works whatever SDL decides.

The draw path can still ask SDL for the surface on the first present, and it should get the same one back. That probably needs a look at how the present code handles a window surface that already exists. A test should check that the window id stays the same between open and after the first present, and that a failure to get the surface comes back as an error.

For timing, I wrap the cairo composition in a `StageTimings::Scope` named "window compose" and the present in one named "window present". The compose scope has to end before the present starts, so I hold it in a `std::optional` and reset it. I use the same "window compose" label as the headless surface so the two line up.